Comparing a league CSV against the image reads the file its own way, separate from how importing reads it. The two paths can disagree, so a comparison may not show what an import would actually write. Comparing should reflect the real import. The digest test must follow the new import planning.

The compare path in PlanWithCsv calls ReadCsvFile itself, checks for TeamNotGiven, and then builds the after-image with ImportedImage. Import planning has its own reading in exchange. So the same file goes through two decoding-and-merge routes, and nothing keeps them in step. I'm moving the planning into plans::PlanImport. It works on raw byte spans and takes the team plus a text decoder. Compare then uses the import's own read, result and changes instead of doing a parallel reading. TeamMissing becomes shared. ReadCsvFile and LeagueTextsOf move into the import file. The form's import handlers move to a controller.

This test's digest calls exchange::PlanImport with an image object and a QByteArray. It now needs image.bytes, the edited CSV wrapped as a uint8 span, and choices of no team with exchange::DecodeTextBytes. The digest still appends the error count from plan.read.errors. It should still pin down that the count is deterministic for a given seed.